Opening a long take reads the whole work file into memory before the recorder can use it. For long recordings this costs a lot of memory and keeps the window from answering. Worse, a file with a sound header but impossible sizes gets treated as a take. That covers a 4 GiB file that is nearly all holes, and a header claiming far more sound than the file holds. Such a file is read blindly or rejected with an unhelpful message. Long takes should be usable without holding their samples in memory. Files whose sizes cannot belong to a recording should be refused up front, in plain words, without reading them, both when reading and when listing leftover takes.

Today ReadTakeFile opens the file with QFile, parses the header, takes the smaller of the header's data size and what follows the header, rounds that down to whole frames, resizes the sample vector to match and reads it all in one call. A one-hour stereo float take therefore lands entirely in the process heap. The size check is only "use the smaller of the two", so a sparse 4 GiB file whose header says 0xFFFFFFFF gets a 4 GiB vector and a full read of zeros. A header claiming a gigabyte over a one-second file is quietly truncated, not flagged as damaged.

I want a second way to get at a take: map the file read-only and let the page cache hold the samples. Its pages stay file-backed and the kernel can drop and reread them, so a long take costs the program almost nothing of its own. The mapping has to outlive copies of the audio struct, so it needs an owning object that unmaps in its destructor, shared between copies. The audio struct then needs an accessor that returns either the vector's data or the mapped samples, and Frames must ask the map when there is one. I keep ReadTakeFile as well, since the test rendering whole in memory and existing callers still want a vector. Moving it to pread on a raw descriptor lets both paths share one opening routine.

The sanity test belongs in a single helper, so the reader, the mapper and InspectTakeFile all refuse the same files with the same words. A recording is written front to back, so every byte the header claims should exist on disk, give or take what a crash loses of the final flushes. I allow ten seconds of samples as slack, and treat 0xFFFFFFFF as "at least 4 GiB, as long as the file". The second check uses st_blocks. A file over 16 MiB with less than half its length allocated has holes and was never recorded. The small threshold keeps tiny files, where block rounding dominates, from being judged. The messages must name what is wrong, using the words "claims" and "holes", and give sizes in MB.

In the shared opener, the frame count is the smaller of claimed and on-disk bytes, in whole frames. The map length is the header plus those frames. I capture errno before closing the descriptor, since close may clobber it, and close it right after mmap, which is fine because the mapping keeps the file. The read loop must retry on EINTR and report a short read as the file ending early. MapTakeFile resets the whole struct, so no stale vector sits beside a map. ReadTakeFile drops any old map before filling Samples. On refusal, the test expects ReadTakeFile to leave Samples empty.

InspectTakeFile already stats sizes. It should run the same check, set Unreadable and return early, so the leftover-takes dialog explains a holey file instead of offering it. Callers that play or render a take probably need to switch from Samples.data() to the new accessor. The window's Use-take and background-loading paths still need a look.

Tests should pin down a few things. Mapped and read samples of a written take must be identical, with Samples empty when mapped. The holey file and the over-claiming header must each be refused by inspect, map and read, with the right word in the message and the file left at its original length. The leftover dialog should list the holey file with "holes". Using a take streamed from the map should produce the same FLAC bytes as rendering it whole in memory.